When a GUI skin names a window-piece picture that is missing or cannot be decoded, nothing is reported at the moment the skin is read. The fault only shows later, as windows drawn without their panels. Since every window wearing the skin is affected, the bad picture should be reported as a data fault of the screen as soon as the skin loads, and attributed to the skin file. A path the skin is not allowed to use is already reported in its own terms and should not be reported a second time as a bad picture.

Today GUI_Manager::GetSkin reports only a skin that is missing or is not a skin. A skin that parses is stored with m_RefCount set to 1, and its piece pictures are loaded lazily when a window needs them, so a broken picture shows up late or not at all. I will check the pictures in GetSkin right after the skin parses and before it is stored. For each key in WINDOW_PIECE_KEYS I parse the value with ParseSkinPieceValue and skip pieces with no image. I try GUI_System::LoadBitmap and release the texture at once if it loads, because this is only a check and I should not hold textures. While checking, I set GUI_System's file-being-read to the skin's path so any fault names the skin, and afterwards I restore whatever was set before, since GetSkin is probably called while another file is being read.

A failed load alone does not tell me why it failed. A path the skin may not use has already been reported as such, so I report only when FindUnusableFile confirms, for the path joined onto the data directory, that the file is missing or undecodable. Then I call ReportNeededPicture. The image loaders also need to stop logging size refusals themselves and instead record them as undecodable, so the reason ends up in the report. The application reset forgets the recorded unusable files between runs. Tests should pin down four cases: a missing piece picture is reported at skin load and names the skin, an oversized or corrupt picture is also reported, a disallowed path produces no second fault, and a skin whose pictures are all good reports nothing.